The sources are laid out inconsistently, and the composing-window tests show it plainly. Include blocks and `using` declarations are only partly sorted. Braced lists are written sometimes as `QStringList{…}` and sometimes differently. Some lines run well past the width used elsewhere, and the file has a stray double blank line. Every edit risks unrelated whitespace churn, and reviews get harder to read.

I want the whole tree, this test file included, brought to one consistent layout that a formatter can reproduce mechanically. Behaviour must not change, and every existing test should keep passing exactly as before.

Right now the test file for the composing window mixes several habits. The project headers list `compose/ComposeLogic.h` before `compose/Form1.h`. The test-support headers start with `QuietOffscreen.h` and `StandInWindows.h` ahead of `MemoryKeyStore.h`. The Qt includes are sorted in two separate runs rather than one. The `using` declarations put `testsupport::ScriptedDialogs` ahead of the `shell` names and `WindowId` before `px`. Brace initialisers appear as `QStringList{…}` and `std::tuple{…}` with no space. The `control` template header sits on its own line. A few statements, such as the `QVERIFY2` in `printsHeadingRulesAndBody` and the insert into `作品` in `savingAReopenedWorkKeepsItsText`, run past the roughly 120-column width the rest of the code keeps. There is also a doubled blank line before `addRegulatedVerse`. None of this is wrong, but no two hand edits agree on it.

The cause is simply that nothing enforces a layout. Fixing it by hand in just this file would drift again, and the other sources show the same mix. The shell test has a long ternary and `LibrarySearchModes modes{…}`. The pattern form squeezes one-line free functions such as `lineTop` and `buttonText`. The compose source also has unsorted includes and an empty `{}` constructor body. So the right move is one mechanical pass over the tree with a single style. Hand-tidying the worst spots is the alternative the code suggests, but it would leave the next edit free to undo it.

The style I'm applying sorts includes and `using` declarations case-insensitively within each block, which is why `px` now lands before `WindowId`. It puts a space before braced lists, keeps template declarations on one line, and wraps at about 120 columns. It collapses repeated blank lines, breaks short free functions out of their single line while leaving in-class ones alone, and aligns the columns of initialiser tables like `kReadings`, the `rows` table in `addRegulatedVerse`, and the palette table in the pattern form. I accept some layouts that look worse by hand. In the shell test's `addRow` chains the formatter breaks between the two string literals. I'd rather have one reproducible result than tune exceptions.

Reordering includes is the one change that could affect compilation. `Form1.h` now comes before `ComposeLogic.h`, and `DatabaseKey.h` moves after `CharacterStore.h` in the compose source. If any header quietly relied on something an earlier include pulled in, it would now fail to build, so each moved header still needs a look to confirm it is self-contained. The rewrapped literals need care too, notably the continuation of the multi-line poem string in `findsTheRegulatedFormWithNoTunePicked` and the split `kLegend` HTML. Adjacent string literals concatenate to the same text, so the split just before `font-weight:700` leaves the legend unchanged. Still, I'll check that no split falls inside a multi-byte character or changes a space.

The tables of Chinese readings realign by column count. That affects only whitespace, but I'll confirm the entries and their order are untouched. For example, `kReadings` must still hold nine entries in the same order.

No new test is needed, because behaviour should not move. What pins this down is that the existing suites still pass unchanged, in particular the exact `dialogs.record()` comparisons, the tab-order `QStringList`, and the printed-output checks. I also want running the formatter again over the tree to produce no further edits.